The parameterized lookup tests currently appear in runner output and failure messages as bare index numbers, and a failing case prints its parameter as raw bytes. That makes it hard to see which translation-file case broke. Each case should carry a readable name and a readable description of what it expects, like the other parameterized suites.

Right now the Lookup suite is instantiated with a list of LookupCase values and nothing else. GoogleTest therefore names each case by its index alone. When an assertion fails, it falls back to dumping the struct's bytes. LookupCase holds the file text, the oldFormat flag, the language, the expected string and some counts, so a failure report tells me almost nothing. I plan to give the suite a name generator and a PrintTo overload, matching what I'm doing in the schedule, genre, transparency and remote-layout suites.

The natural name would come from the file text, but those texts are long. They also contain '=', spaces and "\r\n", which are not valid in test names, and the empty-text case would produce nothing at all. Several rows also share the same language and expected value. So I'll prefix the row index to keep names unique, and then add an optional "_OldFormat", the language number and "_Gives" plus the expected text. The expected values here are single alphanumeric words, which works, but a future expected value with spaces or punctuation would break the name. That needs a look whenever rows are added. PrintTo prints the same facts in words. The test itself is worth checking: the suite should still list every row under its new name, and the names must be distinct and valid.